Several sources in the trip storage code, and some of their neighbours, no longer match the project's formatter style. In `PelkTripStorageManager`, one continuation argument in `getTripSummary` sits a column off its open parenthesis. The long callback passed to `tripstore::links::syncTrip` in `syncTrip` is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

Two spots in this file are out of step with the formatter. In `getTripSummary`, the third argument to `PelkOfflineTripsUtils::convertZorodaZeveSummary` (the `progress ? routeOf(*progress) : std::vector<MyTripRoute>{}` expression) is indented one column short of the column after the call's open parenthesis. In `syncTrip`, the callback passed to `tripstore::links::syncTrip` starts on the same line as `*text`, so the call line runs past the column limit and the lambda body hangs under it at a shallow indent. The formatter prefers to break right after the open parenthesis, put the arguments on the next line, and indent the lambda body under them.

I am treating this purely as a layout fix, so I let the formatter's output stand rather than hand-tuning. A hand-chosen wrapping might look tidier locally, but the next formatter run would undo it, which is exactly the churn this work aims to stop. The same pass touches other files in the same way: `APIClient::send`'s `dataTask` callback, a few `PelkManager` functions, `resumeTrip`'s `runAction` initializer, and some test lines. Together they bring the tree to a single consistent layout.

The one thing to guard against is a semantic slip inside the reflowed `syncTrip` callback, because it carries the retry logic. It has to stay exactly as it is now:
- On `TRIP_SUCESS` it calls `removeTripRows`, then `release()`.
- If the removal fails, it calls `planSyncRetry` and reports `QB402` with `TRIP_DELETE_ERROR`.
- If the removal succeeds, it calls `forgetSyncRetry` and reports the message.
- On any other reply, it calls `release()` and `planSyncRetry`, and fills in a `QB500` error when none was given.

The captures stay as they are: `this`, `tripId`, `handler` and `release`. I will compare the token sequence before and after rather than trust my eyes.

No new test is needed, since nothing observable changes. The existing trip tests, such as the one checking that delete and sync of a local trip always answer and that a refused sync keeps the trip, should pass unchanged. Running the formatter in check mode afterward should report nothing for these files.